The write and plan commands only produce 525/60 (NTSC) DV frames. Anyone with a PAL camcorder cannot record what the tool writes, because the frames are the wrong video system for their deck. Other parts of the project are gaining the ability to build, check and read 625/50 frames. The command line therefore needs a way for the user to ask for PAL output. It should be a plain switch named --pal that applies to write and plan. NTSC should stay the default, so that existing use is unchanged.

The option parser keeps a list of long-only options. Each one is tied to the commands it belongs to through option_fits. The options that shape output frames (-o, --raw, --frames-per-file, --first-frame-copies, --template) are accepted only when the command is write or plan. There is no option that picks the video system, so nothing the user types can lead to anything but 525/60 frames. Meanwhile, the template building and checking code elsewhere now takes a VideoSystem and has per-system packs and fault texts. What is missing is the user's choice reaching that code.

I'll add a no-argument --pal option, with a new OPT_PAL value in the LongOnly enum and an entry in LONG_OPTIONS. It goes into the same option_fits case as the other output options, so read and other commands reject it just as they reject --template. Parsing sets o->pal to true, and the help text line says NTSC stays the default. BrimOptions needs a pal member that defaults to false. Whatever turns the options into a plan then has to pick the 625/50 system from it. That code probably sits elsewhere, and I still need to check it. I choose a boolean switch over a general system-name argument because there are only two systems and the request is for a plain switch.

One edge case is --pal together with --template. The template then has to be a PAL frame, and check_template_frame now reports a PAL length or system fault for a wrong one. Tests should pin down these behaviours. Write and plan accept --pal, and other commands refuse it. Leaving it out still gives NTSC output. With --pal, the written frames are 625/50 sized and flagged as PAL, and an NTSC template given with --pal is refused.